The download tests fill and steer the download list by calling the list model's own mutators, such as adding rows, forcing a row's state and clearing the list, directly from outside. That lets them skip the download queue, so they exercise a path the application never takes. It also keeps those mutators open to any caller, which blocks tightening who may change the list. Rows that stand for a normal addition should enter through the queue, as the window does. The few places that must force a state or empty the list should be plainly marked as test-only setup.

Right now this test file puts rows into the download window by calling `window.model()->addRow(row)`. It does this inside the `addPaper` helper, for the "refused" row, for the already-finished "done" row and for the rows the PDF check goes over. It also calls `window.model()->setState(...)` to mark rows Failed, and `window.model()->clear()` to empty the list before the automatic re-download section. Every one of these goes straight to `DownloadListModel` and leaves out the queue that owns the rows. The other test files do the same thing through `model->addRow`, `setState` and `addRow` on the model.

My aim is to make the queue the one way a row comes into the list, and then narrow the model's public mutation surface. That only works if no caller outside the queue still depends on those mutators. The tests are the main such callers. So every place that stands for "the user or the search window adds a paper" should call `window.queue()->enqueue(row)`. That gives back the `RowId` the tests already use for `find` and `setState`. Because of that, `addPaper` and `refusedId` keep their shape. This file needs `core/queue/downloadqueue.h` to reach the queue type.

Some steps are not additions at all. Forcing a row to Failed so the automatic re-download picks it up, and clearing the list between sections, are setup the queue has no business offering. Adding queue methods just for tests would widen the production API, which is the opposite of the goal. Instead I'll route these through a small test-side helper, `TestRows::of(*model)`. It exposes `setState`, `clear` and `addRow` for test setup only, in a new `testrows.h`. Then the fact that something is raw seeding reads plainly at each call site. Tests elsewhere that need a raw insert, like the sort-by-size rows or the rows a double-click opens, can use `TestRows::of(*model).addRow` where going through the queue is not the point.

One case needs care. The "done" row and the PDF-check rows come in with their state already Done, and the PDF-check rows also carry an `owned` file. These now go through `enqueue`. So `enqueue` probably has to keep the state and ownership the row is given, and not reset it to Waiting. I still need to check that in the queue. If it does reset them, the quiet re-download check and the "重命名了 1 个文件" count would change. The same goes for the "missing" row: it is added by `addPaper` and then forced Failed at `idAt(1)`, which only works if the queue appends in order.

The assertions themselves should not change. The panel texts after a run, `queueFinished` firing for the re-download, the refused row ending Failed, three rows downloading together, and the PDF check's rename count all have to hold on the new path. They are what show that putting rows in through the queue acts the same as before. The same include and call-site updates have to go into the queue, browser, search-window, app-windows and end-to-end tests, so nothing still calls the model's mutators directly.